When downloading all records, the meter's directory is read again after the user picks a file. If that second read fails, for example because the USB link drops, the user is told the meter has no saved records, which is wrong. It should say there is a reading problem. Also, when the link comes back during a download, the reconnect handling can run in the middle of it and show a second message about the same lost meter. It should wait until the download has finished.

In GetAllData the first ReadDirectory call is checked for a return of 1. The second call, made after the file choice ("the count may have changed"), is not checked. When it fails, gFsm->NumRecords() is probably left at zero or stale, so count <= 0 leads to the kNoRecords wording, which blames an empty meter for a link fault. I want that result checked the same way as the first call, showing the existing "problem with reading the data" box and returning. That text now appears twice, so I am making it a kReadProblem constant next to kReadingTitle and kNoRecords, and the per-record failure path will use it too.

The second problem is timing. frmUsbHid::Tick already defers the connect follow-up while ExchangeInProgress(), but that only covers a single exchange. A bulk download is many exchanges plus message boxes, and ticks keep running under those boxes, so the follow-up can reset gFsm and ask for the version in the middle of the download. I am adding a LinkWork RAII counter with LinkWorkInProgress(), and Tick will also wait on it. I take it right after the fRunning guard, so a re-entered call returns before taking it, and it stays held through every early return and message box. The delete walk probably needs the same guard, which still needs a look. Tests should check that a failing second directory read shows the reading-problem box and not the no-records one, and that a pending connect follow-up does not run until GetAllData returns.